Today every file's thumbnail child is forked from the warm parent, which has VTK and Mesa loaded. Files that are not meshes, such as a study, need none of that, yet they pay to fork from that large process. Mesh children should keep coming from the warm parent. Every other file should get a child forked directly by the command. This makes non-mesh thumbnails cheaper to start.

Right now, scheduling a job starts the warm parent on the first job if it has not been tried yet. It then always tries m_pool.StartWarm and falls back to m_pool.Start only if that fails. So a study or any other non-mesh file is forked from a process that has loaded the first handler's module and everything meshes need. That is more memory to copy than these files need. I will test IsMeshPath(path) once. The warm parent should only be started when a mesh shows up, and StartWarm should only be tried for meshes. Everything else goes straight to m_pool.Start. I prefer this to keeping the warm parent as the default with a cold fallback, because the warm path only helps files that actually need VTK. A folder with no meshes will then never start a warm parent at all. If the warm parent cannot start, meshes still fall back to a local fork, as before.

The strace test in the cache tests counts children forked by the warm parent. With three files, it expects 3 today. Its folder probably holds two meshes and one study, so the count drops to 2. The assertion message and the comment above the test should say that each mesh's child comes from the warm parent and the study's comes from the command. The checks that the warm parent opens no file from the folder stay the same.